Repacking a dataset that changes its chunking does far more work than it should when the old chunks are larger than the new ones. Data moves one new chunk at a time, so every large old chunk gets decoded once for each small new chunk it overlaps. Copying from a chunked layout to a contiguous one in row bands cuts through old chunks in the same way. Each old chunk should be decoded once and each new chunk filtered and stored once. Memory per block must stay bounded, with an oversized single chunk still written in parts.

Today `block_shape` takes the destination chunk shape, or `default_chunk` row bands when the new layout is contiguous. It clips that to the extent and halves it from the slowest dimension until `saturating_product(b, elem)` fits under `kBlockCapBytes`. The source layout plays no part. `copy_blocks` already computes `src_chunk` for its sparseness check, but it passes only `dst_chunk` to `block_shape`.

That is where the cost comes from. Suppose the old chunks are, say, ten times larger along some axis than the new ones. A block the size of one new chunk then touches a big old chunk over and over, and the library has to decompress that old chunk for each read unless its chunk cache happens to hold it. The contiguous-destination case is similar: row bands sized only for the cap slice through old chunks. I want each block to cover whole new chunks, which keeps every new chunk written in one piece, and also to reach at least as far as an old chunk along each axis, so one read uses an old chunk fully.

So I pass `src_chunk` into `block_shape`. Along each dimension, the unit is the clipped new chunk, or 1 when the new layout is contiguous. The target is the larger of that unit and the old chunk, rounded up to a multiple of the unit and clipped to the extent. Rounding up to unit multiples means block boundaries, which are probably stepped from the origin, still fall on new-chunk boundaries.

When neither layout is chunked, I keep the old row-band behaviour. I choose this over simply enlarging blocks to a fixed size, because only a chunk-aware shape gives the "decode once, encode once" property.

Shrinking has to respect the same unit. If the block is over the cap, I reduce it from the slowest dimension, each time to half rounded up to a multiple of the unit, never below the unit. Working through small cases, that sequence strictly decreases whenever b exceeds the unit, including when b is the clipped extent and not a unit multiple, so the loop ends. If even a single new chunk is over the cap, the old plain halving runs afterward and the chunk is written in parts. That is unavoidable and matches what happened before.

If an old chunk size is not a multiple of the new one, blocks will not line up exactly with old-chunk boundaries. Some old chunks will still be read twice, but far fewer than before. The cost is bigger blocks and so a bigger `buf`. That stays bounded by the cap, which the header should now describe as blocks of whole new chunks of at most 8 MiB, not the row-band wording.

I need to check whether anything else calls `block_shape` and update it to the new signature. Tests should cover several cases:
- big-to-small rechunking produces identical data, with block shapes that are multiples of the new chunk and at least the old chunk where that fits the cap;
- small-to-big rechunking gives exactly one new chunk per block;
- chunked-to-contiguous uses the old chunk shape;
- contiguous-to-contiguous keeps the row bands;
- a single new chunk above the cap still round-trips correctly;
- extents that are not multiples of either chunk size are handled.